The test harness starts Xvfb and dbus-daemon in two near-identical blocks: each creates a pipe, forks, moves the child into its own process group, sends its output to a log file, execs the daemon, then waits for it to report one line (a display number or a bus address). Any fix to this startup must be made twice, and the two copies can drift apart. I want a single shared startup path that both daemons use. Their behaviour must stay exactly as it is today: the same arguments, log files, 20-second wait and error messages.

Today `startXvfb` and `startBus` each do the same sequence. They call `pipe2` with `O_CLOEXEC` and fork. In the child they call `ResetSignals`, `setpgid(0, 0)`, open the log with append, dup it onto stdout and stderr, dup the pipe's write end onto descriptor 3, and call `close_range(4, ...)` before an `execlp`. The parent closes the write end, sets the child's process group, records the pid, and waits up to 20s in `ReadLine` for a line. An empty or missing line becomes an error that includes the log contents. Only the argument list, the log name, the pid member, the member that takes the line and the wording of the message differ. The bus copy even lacks the comment about async-signal-safety, which shows how easily the two copies drift.

I'll pull this into a file-local helper in the anonymous namespace. It takes the argv as a vector of strings, the log path, an out-pointer for the pid and an out-pointer for the error. It returns the trimmed line as an optional. A variadic `execlp` can't take a runtime list, so the child will use `execvp`. I'll build the `char*` array before the fork, because allocating after fork is not async-signal-safe, and the child must keep to the same calls it makes now. The `--config-file=` string for dbus, which was built before the fork, now becomes part of the caller's vector. That keeps its storage alive across the fork as before.

I'm keeping the daemon-specific message in each caller rather than passing it in. The helper only knows about mechanical failures. For a failed pipe it writes "pipe" into the error out-pointer, as today. For a timeout or an empty line it returns nothing and leaves the error alone. Each caller then sets its own "did not report a display" or "did not report an address" text, with `ReadFile(logPath)`, only if `error_` is still empty. That way a pipe failure keeps its short message, and a silent daemon still gets the log dump. Passing a message template into the helper would make its signature wordier and buy nothing.

Some edge cases need care. The pid must be written through the pointer before the wait, so `xvfbPid_` or `busPid_` is set even when the daemon times out, and teardown can still kill it. If `fork` fails the pid is negative. `setpgid` is skipped, and once the write end is closed `ReadLine` should see no data, so the caller reports the usual failure. That matches today's behaviour. Trimming happens inside the helper, so `display_` becomes ":" plus the returned value, and `busAddress_` takes it directly.

Nothing outside this file needs to change, because `startXvfb` and `startBus` keep their signatures and their effect on the members. The helper relies on `ReadLine`, `Trim` and `ResetSignals`, which already sit in the same namespace. The helper must therefore come after them and before the `AppHarness` methods.

A test should check that a harness still comes up with a display of the form ":N" and a non-empty bus address. It should also check that both daemons end up in their own process groups and are reaped on teardown. For failures, a daemon that can't be found on PATH exits 127 without reporting. The test should assert that the resulting error names the right daemon and includes the log contents. That guards the `error_.empty()` handoff between the helper and the callers.